When the Orvel stops answering in the middle of a command such as reading or writing the configuration set, the transfer code keeps retrying until its retry budgets run out. That can take a very long time, and the user gets no clear reason. A command should give up once the device has not answered its actual work for a bounded time. After that it should fail quickly without touching the bus again, and it should report that the device stopped answering. The command line should accept a `--timeout` in seconds to change that limit. The live poller, running on its own, must never be cut off.

Right now every ControlIn, ControlOut, BulkRead and Open on the USB device object just tries the transfer. When a transfer fails, the device may be reopened and tried again. The callers' retry loops (many reads times many chunk attempts for Get, several writes for Set) then run to their full count against a silent device. Nothing tracks how long it has been since the device last did useful work.

I want the device object to own a monotonic "last answered" clock and a count of active commands, so nesting works and any thread can begin or end one. Each successful transfer resets the clock, and so does an explicit Open that accepts a device. Once a command is active and the limit has passed without an answer, every entry point refuses at once. That includes the opening search and serial reads, which must not touch the bus. Some transfers must not count as answers. The identity requests made while reopening after a failure probably still succeed on a wedged device, and so does the configuration access handshake around a block transfer. If they counted, the clock would never run out. The reopen is internal to the locked paths, and answered() is only called from the public wrappers, so reopens already don't reset it. For the handshake I add a protected, thread-local Scaffolding scope that a subclass wraps around it. A limit of zero or less means never give up. When no command is active, nothing is refused, which keeps the poller working. An EndCommand without a matching begin clamps the count back to zero instead of going negative. There is also a way to restart the clock inside a command, for when the user asks to try again.

Callers need to notice. The write summary should say it stopped answering, and UpdateConfig must not be sent after that. The CLI begins one command per process, and it reports the stopped-answering case with the limit in seconds. Tests should use a short limit and check three things. The retries end early, nobody is asked to repeat, and no transfer reaches the bus afterwards. Separately, nothing is refused outside a command.